The drawing routine for a link in the plant schematic, `enlace::componerDibujo`, has grown too long to read or review. It handles every kind of link in one body: the inflow, the early exit for links leaving the settler, the return to the head distributor, and the lane route for internal recirculations and links that skip units or change line. All of them share ad-hoc local helpers. I want each kind of route to be readable and changeable on its own. The schematic must look exactly the same as today: same segments, arrowheads, colours, labels and positions.

Today `componerDibujo` reads the origin and destination points, the outgoing arrow length, the zone size and the sludge separation. It computes the flow label `Q` and defines two lambdas. `poligonal` appends one `tramoDibujo` per consecutive pair of points and returns the segments. `punta` appends a `puntaDibujo` built with `puntaFlecha` and `colorAzul()`. It then branches. After the `O == S` early return, the `D == 0` case draws the cyan return to the head. That case works out the height `Ly` above or below the line depending on whether `pd.y() >= po.y()`, places an arrow on the third segment pointing by `pd.x() > po.x()`, and writes either "%1>Distr." or "Rec. Interna". Everything that falls through is the lane route, which ends with its own label and `return d`. That is why `tz`, `sf` and `cian` are declared at the top even though only the last two branches use them.

I'll move the two tail branches into their own const members, `componerRetornoCabecera` and `componerCarril`, each taking the drawing by reference and the already formatted `Q`. `componerDibujo` then ends with a plain if/else on `D == 0` and a single `return d`. The lambda bodies become two reusable members. `anadirPoligonal` can be static, since it only touches the drawing it is given. `anadirPunta` has to be a const member because it calls `puntaFlecha` and `colorAzul()`. In each function I keep thin local `poligonal` and `punta` lambdas that forward to them. That way the moved bodies stay textually the same as now, which keeps the move easy to check line against line.

I could instead pass all the precomputed values (`po`, `pd`, `lfs`, `tz`, `sf`, `S`, `cian`) as parameters. That would make signatures of eight or more arguments, and the helpers would stop being self-explanatory. Each helper re-derives what it needs from the members instead: `indiceOrigen`, the point pointers, `*tamZona`, `*separacionFangos`, and, for the lane, `numeroUnidades()` and `*nUnidadesFangos` for `S`. These reads are cheap, and the values can't differ from the ones the caller computed, because nothing in between modifies them. Only `Q` gets passed along, so the flow formatting lives in one place. With the tail branches gone, `tz`, `sf` and `cian` are no longer used in `componerDibujo`, so I'll drop them there.

The early exits need care. When `puntoDestinoInf` is null, the return branch currently does `return d` with whatever was drawn before. After the move the helper just returns, and the caller still returns `d`, so the result is identical. The `O == S` guard stays in `componerDibujo`, ahead of both helpers, so settler links still get no route. The lane helper loses its trailing `return d`, because the caller now handles it.

The class declaration needs the four new private members, next to the existing `componerRecirculacion`. I also need to check that `puntaFlecha` is callable from a const context, as it already is from the const `componerDibujo`. I'll make sure the header includes what the `QVector<QLineF>` return type needs.

A test should pin the output as data, not pixels. For a fixed configuration, build `dibujoEsquema` for a representative set of links and compare `tramos`, `puntas` and `textos` element by element against the current results. The set should cover: an inflow from 0, a link from the settler, a return to head with the distributor below or level and with it above, both arrow directions by `pd.x()`, a return with no `puntoDestinoInf`, and lane routes going down and going up.